The vehicle detail page builds one widget per photo thumbnail. With a vehicle that has a couple of hundred photos, opening the page is slow to show its first frame, and it decodes pictures nobody can see. The photo list should behave like the other record lists on the page: draw thumbnails only as they come into view, and hold on to a bounded number of decoded pictures. The detail screen tests also check that a change to one list leaves the others untouched, and that check has to keep working for the photo list once thumbnails are no longer separate widgets.

Right now the photo section gives out a list of thumbnail widgets. The detail screen tests check that a delivery touching one list leaves the photo thumbnails alone by capturing those widgets as QPointer<QWidget> through the `held` template. `verifyKept` then checks that each one still exists and is the same object afterwards. The fuel, service and document lists already use a different check. They count how many row looks the RecordRowsView has made, using `madeWithAll`, and compare that count. Building a widget per photo is why the page is slow with many photos.

I am replacing the thumbnail widgets with a PhotoGridView, a QListView that paints each photo through a delegate and makes a PhotoPicture for a row on demand. Once there are no widgets left, widget identity can't be used as the "kept" signal. The natural replacement is the pattern the record lists already follow. The grid counts how many pictures it has made, and a change to one photo should make exactly the pictures it needs. So `Page` swaps its `thumbnails` list for an int `picturesMade`, filled by a new `picturesWithAll`. That helper asks the grid for the picture of every row in the model and then reads `picturesMade()`. Asking first matters. The grid makes pictures lazily, only when painted or requested, so without forcing all rows the count would depend on what happened to be drawn. With thumbnails now just one more counter, `verifyOthersKept` gets a `List::thumbnails` entry in its records table, and the separate lists table and `verifyKept` go away, along with `held`.

One edge case: the grid may let go of pictures far from view once it holds too many. A vehicle with only the fixture's two photos stays well below that, so forcing every picture doesn't evict anything. The count of pictures made is also cumulative, so eviction wouldn't reduce it anyway. I still want to check that re-asking for an already held picture doesn't count as a new one. Otherwise calling `picturesWithAll` for both the before and after snapshots would inflate the number.

Other code follows the same change. The open-screen benchmark waits on the grid's model row count instead of the thumbnail count. Its decode wait now looks only at pictures the grid actually holds, since off-screen ones are never decoded, so its header comment should say that. The test should pin down that changing fuel, service or documents makes no new photo pictures, and that a photo change leaves the three row counters unchanged.